The web build never draws the overlay (the first match's hints and the goal banners) over the game's picture. Only the SDL window shows it. The page should show it the same way, keeping the waits' and pause's picture free of it. Users should also be able to turn hints off with ?hints=0.

Today SdlBackend alone holds the Overlay. It also keeps an overlaid_ buffer and an overlay_shown_ flag. Its show_game_picture copies the game's picture, draws the overlay over the copy, and shows the whole copy whenever the overlay is up, or was up on the last frame, so that a removed overlay gets wiped. The game's own picture never gets the overlay drawn into it, because the waits and the pause show that picture again. WebBackend::present sends the rewritten areas of picture_ straight to the canvas and has no overlay at all.

I could copy that logic into WebBackend. Instead I'm moving it into a small OverlaidPicture class next to Overlay. Its compose takes the picture and the ChangedArea, gives back either the picture itself or the reused copy, and widens `changed` to everything while the overlay is or was shown. There are two edge cases. After the overlay goes, one more full frame clears it, which is what shown_ does. And the copy reallocates only when the size changes. SdlBackend's overlay() and idle_between_polls have to go through the new holder. WebBackend gets overlay(), a show_game_picture that walks the rects, and the hints page option, which is true unless it is "0". A test should check that compose returns the game's own pointer with `changed` untouched when there is no overlay. It should also check that it returns the copy with everything marked, including the frame right after the overlay empties.